Right now the app always lets WM_COMMAND through to its main window from processes at lower integrity. That is needed when the copy runs with "Run as administrator", so that a second, normal start can still hand over and open the window. A copy running normally has no such need, yet it also accepts commands such as Exit or curve writes from low-integrity processes. Only an elevated copy should relax the default filtering. Separately, the "retry the tray icon later" step should be reusable wherever the shell refuses an add, not only at startup.

Today `main` calls `ChangeWindowMessageFilterEx(MainWindow, WM_COMMAND, MSGFLT_ALLOW, nullptr)` every time. The comment gives the reason. `HandOver` posts command 201 to the instance that holds the mutex. If that instance is elevated and the new start is not, UIPI drops the message unless the filter allows it. For a copy at medium integrity, senders at the same integrity already get through, so the allowance only adds senders below it. In other words, a low-integrity process could post Exit or curve-writing commands. The allowance should depend on whether this process is actually elevated.

I'll add a small `RunsElevated` helper. It opens the process token with TOKEN_QUERY and reads TokenElevation. It closes the token whether or not the query succeeds. If anything fails it returns false, so the filter stays at its default. The cost is that a hand-over from a normal start to an elevated copy might then fail, but that fallback keeps the stricter behaviour. I considered dropping the call entirely, but that breaks the elevated case the comment describes. Reading TokenIntegrityLevel and comparing RIDs would be finer-grained, but elevation is exactly the situation the comment is about, and the TokenElevation check is simpler. The TaskbarCreated allowance stays independent of elevation, because a restarted shell must still reach the window.

The other piece is the tray retry. Startup sets `TrayFailedMs = GetTickCount()` and starts `TrayRetryTimerId` inline. I'll move those two lines into `RetryTrayIconLater`, declare it in the header next to `RetryTrayIcon`, and have startup call it. The tray-add path after a refused add can then probably reuse it, and I still need to check where that is. For tests, the elevation gate is hard to cover automatically and probably needs a manual check in both modes. What should be pinned down is that a normal copy still accepts the hand-over from a same-integrity second start, and that an elevated copy accepts it from a normal one.